The test helpers now hand out a key's numbers as eight positional byte buffers behind a wrapper struct. Tests end up poking at `bytes[0]` without saying which number that is. The RSA private-key-forms test should edit the modulus by name and build its record from the named numbers.

Right now the test builds a `testing::PrivateKeyParts` from the 512-bit test key. It prepends two zero bytes to `parts.bytes[0]`, meaning the modulus, since the constructor fills the array in modulus-first order. It then calls `parts.Record()` to get the `RsaPrivateKeyRecord`. The helper header is switching to `NumbersOf`, which returns an `RsaPrivateNumbers`, and `RecordOf`, which builds a record over those numbers. `PrivateKeyParts` goes away, so this test has to move to the new helpers. With them, the zero-padding goes onto `numbers.modulus`, which states the intent directly.

One lifetime point matters. `RecordOf` only points into the numbers through `ByteItem` views. The `numbers` local has to outlive `record` for the whole test, and as a named local in the same scope it does. The behaviour under test should stay the same: the two leading zeros are dropped when the key is read, and the rest of the forms table is unaffected.